The scoring for a jump pays the top prize, 2950 points with the "3000" label, whenever the pegs left after the jump are one or fewer. So a count of zero, which should never come up in normal play but can arise from a set-up board state, also earns the top prize. The top prize should go only to a jump that leaves exactly one peg. A count below one should pay the next tier, 950 points with the "1000" label, as "two or fewer". All other tiers should pay as they do today.

Today ScoreJump decrements pegsLeft and walks JUMP_REWARDS in order, paying the first row where pegsLeft is at most mostPegsLeft. Each row has only an upper bound, so the first row, {1, 2950, "3000p"}, catches every count of one or less, zero and negative included. Later rows are reached only when the earlier ones fail, which is how the tiers 2, 5, 15 and 31 work. Anything above 31 matches no row and pays nothing.

I could special-case the top prize inside the loop with an equality test on 1. I would rather keep the rule in the table. Each row gets a lower bound, fewestPegsLeft, and the match becomes "at least the lower bound and at most the upper bound". The top row then reads {1, 1}. Every other row uses a named sentinel, the smallest int, as an open lower bound, so their behaviour stays as it is. The 950 row then becomes the catch-all for zero or below, which is the "two or fewer" meaning I want. I will extend the comment above the table to say this. I need <limits> for the sentinel. Rows stay in first-fit order, so the ordering still matters.

A test should set pegsLeft directly, call ScoreJump, and check the score and the label shown at each boundary. Going in with 2 pays 2950; 3 pays 950; 4 and 6 pay 200; 7 and 16 pay 100; 17 and 32 pay 50. The unreachable cases matter too: going in with 1 or 0 pays 950, and 33 pays nothing and shows no label.